Moves to another file system and copies now run in the background. Closing the main window while some are still waiting or running could cut them off or write the settings before they finish. The window should instead finish them first, show that it is doing so, and then close.

Today closeEvent calls FormClose, which probably saves settings, and accepts the event at once. Once sorts can sit in a queue, accepting the close could tear down the form, and the queue with it, while a file is half copied. It could also write settings before the operations whose results the journal records. So when m_sortQueue is not idle, I ignore the event. On the first request I set m_closeRequested, clear m_failedWhileClosing, stop the preview by giving the player an empty URL, and tell the user the window will close once the moves and copies are done. A second close request while waiting does nothing more.

The window then has to close itself when the queue drains, probably from queueDrained, unless something failed while closing. That is why the failure flag is reset here. ClearButtonClick must refuse new sorts once a close is requested. A test should check three things: a close request with queued work leaves the window open, the window closes after the work drains, and it stays open if a queued operation fails.